Files delimited by semicolons or tabs are read as comma-delimited whenever their header has a single comma outside quotes, for example a column named "Phone, private" or "Phone (home, work)". Such files then come in with their columns run together. The delimiter should be whichever of comma, semicolon and tab the first record has most of. Separately, when reading stops on a record, the line reported should be the line in the file where that record starts, even when blank lines come before the text.

Today `FindDelimiter` returns a comma as soon as `CountDelimiters` finds one comma outside quotes. Only when there are none does it weigh semicolons against tabs. A header written with semicolons but naming a column "Phone, private" therefore gets split on commas. I want to count all three delimiters and let the largest count win. On a tie the order is comma, then semicolon, then tab, and a text with none of them stays comma (one column). I check that this keeps the old answers where they were right. With no commas and semicolons equal to tabs, the old code also chose semicolon, and a comma tied with semicolons still gives comma. The only files that change are those with more semicolons or tabs than commas, which is the case I'm fixing. I'll also update the header comment to explain the heuristic.

On line numbers, `m_line` starts at 1, so if the caller hands the splitter text that begins after some leading blank lines, every line it reports is off. I'll add a `firstLine` argument and start both counters from it. I'll also remember `m_recordLine` each time `Next` begins a record, so a caller can say where a too-long or broken record started even if it spans several lines inside quotes. Every constructor call needs the new argument, probably in the reader and in tests. Tests should cover: semicolon headers with one unquoted comma, ties, a text with no delimiter, and `UnclosedQuoteLine` and the record line with a nonzero offset and a multi-line quoted field.